When a widget's snapshot becomes stale or expires, the desktop widget window keeps showing the old "current" content. It only changes at the timeline's reload date or when the stored snapshot itself changes. The window should reload when the shown state turns stale or expires, as the status command already does.

Right now runShowProgram builds the bundle itself with BrenvoWidgetBundle().body() and hands the finished WidgetBundle to WidgetWindow. The window only sees widget configurations. It has no access to the provider dependencies, so it cannot work out when the snapshot's content state changes. Each host reloads at its timeline's reload date, and reloadAll runs when the defaults watcher fires. Nothing fires at the stale age or the expired age. The StatusWatch logic already computes the next refresh as the earlier of the reload date and the next content-state change, and I am pulling that shared part out.

I want WidgetWindow to take BrenvoProvider::Dependencies, build the bundle internally, and own a TimelineWatch whose callback reloads every host. reloadAll then becomes a refresh of that watch. In this file, that means passing default-constructed dependencies and dropping the BrenvoWidgetBundle include. The test should set a snapshot that turns stale, or expires, shortly after the window opens while the reload date is an hour away. It should check that nextRefresh equals the change date and that both widgets' text updates no earlier than that date.